Creating a brand-new file is done in two places, the path-based create and the directory-relative create. Each repeats its own write, flush, stamp and close sequence, and they flush differently. Both should share one behaviour, so a fix or change to that sequence applies to both.

Today `create_new_file` opens with O_EXCL, then writes with `write_all`, calls `fsync` when `flush` is yes, fills `stamp` from `fstat`, and closes, keeping the first error. `create_file_at` runs nearly the same sequence but uses `fdatasync`, with an `fchmod` between the write and the flush. I'll move the sequence into one inline helper in the shared file_io header, next to `write_all`, and have both creators hand it the open descriptor. The helper standardises on `fdatasync`. For a new file that should probably still cover the size, since the size is needed to read the data back. The helper also closes the descriptor on every path and reports a close error only when nothing failed before it.

In `create_file_at`, the `fchmod` has to leave the middle of the sequence. I'll do it before the helper, and on failure close the descriptor myself and return that error. The restored mode bits are then set before any bytes are written.

The `using file_io::write_all` in the directory-relative file becomes unused and can go.

Tests should check three things:
- With flush and a stamp requested, the returned stamp matches the new file.
- An existing name still fails with nothing written.
- A chmod failure returns its error.